The self-intersection analysis refuses clean float-rounded UV spheres of print size, like those a binary STL file holds, as self-intersecting. The test meshes cannot build such spheres yet, so the fix cannot be pinned down. Tests need to be able to generate these spheres so the false refusal can be reproduced and kept from coming back.

The test-mesh header offers a box, a unit cube, an icosphere, a cylinder, an open box, and transforms such as reversed, translated, scaled and combined. All of them keep double coordinates. The failure comes from triangles around one vertex that share only that corner and meet at small angles. After float rounding, an edge that ends at the shared corner lands just inside the tolerance bands of the other triangle, and the pair is reported as crossing. An icosphere has no such thin fans at its poles. So I am adding uvSphere(stacks, slices, radius) about the origin. It has single pole vertices and splits each quad along its falling diagonal. I am also adding floatRounded, which rounds every coordinate to the nearest float.

The rounding goes through a volatile float. Without it, GCC 12.2's SLP vectoriser at -O2 rounds only z when it converts a point in place. The test should sweep several stack and slice counts and radii 1, 50 and 100. It should expect zero self-intersections while still performing intersection tests, with consistent orientation and positive signed volume.